Heavy-atom completion scans every amino acid and nucleotide against its library monomer to see whether anything is missing. Another preparation step already looks at the same residues' heavy atoms against the same monomers, so the work is done twice. Each copy also keeps its own table of which residue names, such as HID or CYX, fall back to which standard monomer. CompleteMissingHeavyAtoms should be able to take heavy-atom counts made earlier instead of scanning again. Its results and report must be identical with or without those counts, and callers that pass no counts keep working unchanged.

Today the completion step keeps everything about a monomer's heavy atoms in MonomerEntry. It holds the heavy atom names in library order and their packed keys. It also holds four bit masks, for OXT, for the phosphate group P OP1 OP2 OP3, for OP3 alone and for P. IndexHeavyAtoms fills these and leaves the entry unindexed when there are more than 64 heavy atoms or a name will not pack. PresentHeavyAtoms walks a residue's non-hydrogen atoms and searches the keys starting after the last hit, which builds a presence mask. ClearlyComplete uses that mask to skip the full check. ParentMonomer is a private map from variant residue names to the monomer used for completion.

The earlier pass that counts heavy atoms works from the same library monomers. So the masks, the scan and the name table should live in one shared place. Completion should accept that pass's per-residue presence mask rather than compute its own. MonomerEntry will then hold one shared heavy-atom description. ClearlyComplete will take the presence mask as an argument instead of scanning for it, and the full check will read the shared names list.

To find a residue's count, I read the census in order with a cursor, on the assumption that the census visits residues in the same chain-and-residue order as Run. I could look each residue up by pointer in a map instead. But the walks should line up, so a cursor plus a check costs almost nothing. The check compares the entry's residue pointer and its monomer pointer against the completion's own. If either differs, perhaps because a residue was renamed between the two passes, I fall back to scanning the residue here. A mismatch still uses up one census entry, so once the walks drift apart every later residue gets rescanned. That is slower but gives the same result, and it keeps correctness from depending on the order assumption. With no census, or once the census runs out, the cursor returns nothing and every residue is scanned.

The fast path runs only when the heavy-atom description is indexed. Monomers with more than 64 heavy atoms or unpackable names go straight to the full check, as they do now. The required mask drops OXT always. For nucleotides it also drops OP3, and the whole phosphate group when P is absent. A C-terminus without OXT, and a nucleotide without P that follows another residue, must still fall through to the full check so gaps get reported.

The shared header has to provide the heavy-atom description: its names, its masks, an indexed flag and an All mask. It also needs an indexer that takes a ChemComp, a residue scan that returns a presence mask, and the same variant-name table under its new name. EntryOf still uses PackName and kUnpackedName even though this file will stop including PackedName directly. I need to confirm the new header brings them in. Whichever step builds the census must call the new overload, and the old overload stays by passing no census. The name mapping step is being reshaped to work one residue at a time, probably so that one walk can both map names and count atoms. If so, the census is taken after renaming, and I still need to check that.

Tests should show that completion with a census and without one gives the same built atoms and the same report on proteins and nucleic acids. They should cover a census that skips or reorders residues, a residue whose monomer differs from the one it was counted against, and a C-terminus lacking OXT. They should also cover a nucleotide without P after another nucleotide and a monomer too large to index.